The shell's entry points (the CLI app, the demo report, the reader session, and program config for "--services sandbox") each build the demo site and the service sandbox by their concrete classes. They also fail with a fixed hint about the sample-site folder. They should obtain these loopback servers through one shared place that can say why a server could not be had. The error message should carry that reason, and callers should work only with what they need: start, stop, base URL and mail port.

Today ServiceSandbox is a standalone class. ProgramConfig holds a unique_ptr<ServiceSandbox>, constructs it directly, and reaches into mailSink().port() to point mail at the sink. DemoSite is likewise built by value in CliApp, DemoReport and ReaderSession. On failure each gives a guessed reason ("is the sample-site folder installed?"). I want the shell to depend on narrow interfaces, with a central LoopbackServers provider that creates them and reports a problem string. For the sandbox side, ServiceSandbox derives from LoopbackSandbox and overrides start, stop and baseUrl. It gains mailPort() returning mailSink_.port(), so ProgramConfig no longer needs the SandboxMailSink type. The destructor becomes an override so deletion through the base pointer is correct. start keeps its default port of 0. I could have kept mailSink() on the interface, but exposing a port is all the config needs, and it keeps the sink type out of the base. handle(), log() and mailSink() stay ServiceSandbox-only.

ProgramConfig then asks LoopbackServers::get(problem) and uses makeSandbox(). It reports the problem if no provider is there, and still reports and resets the sandbox if start fails. DemoSite gets the same treatment via LoopbackSite, including running() and preferredBaseUrl(), so ReaderSession can keep its former-address logic through a pointer. ReaderSession's destructor must guard the pointer before calling stop(). The mail test now downcasts config->sandbox() to ServiceSandbox. It should still show that the Instapaper api resolves to baseUrl() + "/SHKInstapaper/api" and that mail lands in the sink on the mailPort the config picked.